Many property setters across the controls (background, toggle switch, 3D label, image and shape buttons, bit button) repeat the same three steps: compare the new value with the stored one, return early if they match, otherwise assign. The copies are noisy and easy to get subtly wrong. I want this compare-and-store idiom expressed once and reused, with no change in what any setter does.

Today each setter, for example CustomBackGround::setFillColorLight or setFillCached, compares the argument with its member, returns if they are equal, assigns, and then runs a side effect such as invalidateCache, update, rebuildRegion or watchWindowKeys. I want a small shared helper in a header under controls. It takes the member by reference and the new value, stores the value only when it differs, and returns whether it did. Each setter then reads as one line, either "if changed, do X" or "if not changed, return", and the compare and the store cannot drift apart. I prefer a template function to a macro because it works for the types these setters use: ColorValue, bool, QString, QStringList, enums and int. It also keeps the ordinary comparison semantics.

Ordering matters. In setFillCached and setFillsParent, the code after the early return reads cached_ or calls detachFromParent and attachToParent, so the member has to be written before that code runs, just as it is now. BitButton::setNumGlyphs must keep clamping to 1–4 before the comparison. Setters that do other work first, such as setFillType or setFillBitmap, I leave alone unless they fit the idiom cleanly. A test should check that the helper returns false and leaves the target untouched for an equal value, and returns true and assigns for a different one. It should also check that invalidateCache and update fire only on real changes.